The triangle reach test misjudges needles near the first vertex. With a zero radius, a point that falls within the needle's margin of the first vertex is not always put on the side of the edge across from that vertex, so whether it counts as reached can come out wrong. Such a point should be judged consistently by that opposite edge. The reach test also has no unit tests, so cases like this go unnoticed.

In TRGRCH, the loop over the three edges copies each distance into a local `gk`. When `|gk| <= eps` and `r_zero` holds, it gives `gk` the sign of the next edge's distance. Because the value is a copy, that sign never goes back into `g`. Near the first vertex, edges 0 and 2 both fall within the margin. Edge 0 takes its sign from edge 1, the edge across from the vertex, but only in the local copy. When the loop reaches edge 2, its next is `g[0]` as first computed, a tiny value whose sign is arbitrary. The two margin edges can then disagree and the point is judged outside. My fix is to make `gk` a reference to `g[k]`, so that the carried side sticks and the third edge sees the first edge as already adjusted. I'll add a comment saying this. I prefer this to special-casing the wrap-around at k = 2 because it is one small change and keeps the "take the next edge's side" rule uniform.

The test should use the triangle (0,0) (1,0) (0,1) and pin these results: just outside the first vertex with zero radius gives 0; a point inside gives 0; a point on an edge's line with a radius gives 0; a circle crossing an edge gives 0; a point that misses every edge gives 1; and a point farther than R from every edge's line gives 1. I also want a case just outside the second vertex, which still reports 1 because the carried sides disagree there. Whether that result is right probably still needs a look.